The file search hands programs names in the wrong encoding. A program calling FindFirstFileA expects names in its ANSI code page (1252), as Windows gives them, but it gets the disk's UTF-8 bytes: "é.PPD" arrives as two garbled characters, a '?' in the pattern matches one byte instead of one character, and the order follows the UTF-8 spelling. Searches should match, sort and return names as the program's code page spells them, with '?' for characters it cannot spell, and a folder path holding '?' or '*' should fail with 123, as on Windows.

Today FindFirstFileA turns the pattern into a native path, takes its last name as the mask, reads the folder, and keeps each entry whose raw d_name matches that mask. SortInNtfsOrder orders those raw names, and FillFindData both stats folder + name and copies the same name into cFileName. So one string does two jobs: it is the key for reaching the file on disk, and it is what the program sees. On this disk that string is UTF-8, while the program lives in code page 1252. Because NativePath now converts the caller's ANSI text to UTF-8, the mask is UTF-8 too, and a '?' in it consumes a single byte of a multi-byte character.

The fix is to keep both spellings for each entry. Search gets a second vector, handed, parallel to names: names keeps the UTF-8 form for stat, and handed holds AnsiName of it, which is what goes into cFileName. I could convert inside FillFindData at delivery time, but matching and sorting have to happen on the program's spelling before delivery. So I compute handed once per entry in the readdir loop. I match the mask against it after converting the mask back with AnsiName. That way '?' stands for one code-page character whatever its UTF-8 length. The sort also has to be by handed, with names carried in the same permutation. For that SortInNtfsOrder takes a second vector that moves alongside, and the one-vector form delegates to it. DeliverNext takes the index once and passes both strings to FillFindData.

Edge cases. A name that is not valid UTF-8 comes back from AnsiName as its own bytes, which is presumably what a tool writing code-page bytes intended. A character 1252 cannot spell becomes '?'. Two distinct disk names could then be handed out identically; the sort compares only their handed spellings, which are the same, so it cannot tell such entries apart. Each entry still stats its real UTF-8 name, so such files remain reachable by the search itself. GetModuleFileNameA now also writes '?' into a program path it cannot spell. A program that searches its own folder would then pass a folder containing '?'. Windows refuses a wildcard in the folder part with 123, so I check HoldsWildcard on the folder before opendir. I report it through RefuseWithCause with a readable cause, so the failure isn't a bare error code.

Elsewhere, the Samba driver upload now converts file names between ANSI and UTF-8 at its boundaries. The spooler's IsInFolder now finds files through the existing-names lookup. Both need to stay consistent with how AnsiName spells names, and I should check the other callers of SortInNtfsOrder still compile against the overload.

Tests should pin down a few cases. A file "é.PPD" should come back from a "*.PPD" search as the single byte 0xE9 followed by ".PPD". "?.PPD" should match it. A name with a character outside 1252 should come back with '?' in that place. Entries should be ordered by their code-page spelling. A pattern whose folder part holds '?' or '*' should return INVALID_HANDLE_VALUE with error 123. Finally, the file-size fields should still reflect the real file found under its UTF-8 name.